The screenshot tool's "empty-" shot of the MIDI mapping panel does not reliably show an empty list once all mappings are cleared. The panel should be dismissed from the confirm question and then redrawn from the now-empty map, so the snapshot reflects the real empty state.

Right now, after the "confirm-all-" shot, the tool calls processor.midiMap.clearAll() and then toggles panel.setVisible(false) and setVisible(true). It hopes this re-reads the map, and the comment beside it says this does not hide the question layer but is only a refresh. Only after that does it find the "Cancel" TextButton and fire its onClick. Toggling visibility is probably not a refresh of the panel's list, so the rows may still show the old mappings. Cancelling the question after clearing could also leave the list stale or redraw it in some other way.

I'll reorder it. First I dismiss the confirm question through Cancel, then clear the map, then call panel.refreshFromMap() to rebuild the list from what the map now holds. That is explicit, so it beats relying on visibility side effects. refreshFromMap must be public on the panel, which still needs a check. The new functional include probably supports the findChild predicate type. The "empty-" image for each size should then show no rows and no question overlay.